The helpers SecondsToCaption and ApplySegoeFont in the pelimor namespace start with a capital letter, while the rest of the project's functions (titleOf, createFolderWithParents, isWindows6OrLater) use lower camel case. Rename them to match that convention, with no change in behaviour, so call sites read consistently.

Today the wait dialog calls ApplySegoeFont on itself and on its time label, and it sets the label from SecondsToCaption both on every tick and when it is shown. These two helpers are the odd ones out. The methods and free functions around them are lower camel case, so these calls stand out. The fix is a straight rename: SecondsToCaption becomes secondsCaption, and every ApplySegoeFont overload becomes applySegoeFont. secondsCaption is shorter and matches the SecondsCaptionTest class name. I am keeping the signatures and bodies exactly as they are, including the truncating minute arithmetic and the three Segoe overloads, because the goal is consistency, not new behaviour.

The rename has to reach every user at the same time or the build breaks. That means the declarations and definitions, the wait dialog, ActionProgressDialog, MainWindow::startFromSettingsFiles, and the two test files. After that I should probably search the project for any other caller. The existing tests already cover the formatting and the font rule, so they only need the new names, and they should still pass unchanged.